Searching a list by a few letters found anywhere in a text column, such as goods by part of their initials, reads every row, so it gets slow on large tables. Such "contains" searches should be served by an index on PostgreSQL, and schema definitions need a way to declare one.

Today an index in the schema has one of three orders: Collation, Binary, or CollationBesideBinary. SchemaDefinition declares them through index, binaryIndex and uniqueAmongLive. All of them probably build ordered key indexes. Those can serve ranges and prefixes, but not a containsIgnoringCase search, which matches a pattern with a wildcard on both sides. PostgreSQL can serve that kind of search with a GIN index using gin_trgm_ops.

I want to add this as a fourth SchemaIndex order, not as a separate kind of schema object. That way it reuses the name() scheme, with its own "it_" prefix, and statement() can hand the column to the dialect. I am adding a one-column trigramIndex declaration next to binaryIndex.

SQLite has no such index, so the dialect returns an empty statement there. I still need to check that schema creation skips empty statements. The index also needs the pg_trgm extension, so the support query and setup have to run before the index is made. For SQLite, list queries with a searched text of three characters or more should first collect the keys of the passing rows, then read only those rows.

A test should fill goods with many decoy rows and search "ylq" by initials. It should find only the live G1 and not the voided G2. On PostgreSQL it should also confirm that the plan goes through it_goods_mnemocode.